On the tablet, the reviews part of a firm card does nothing. The "Отзывы" button on the card does not react. On the reviews sheet, "Закрыть" and "Добавить" are dead, and so are the five rating stars. The sheet also has no title.

A user should be able to open the sheet from the card and see the firm's reviews load. A logged-in user should be able to pick a star rating, write a review of sensible length and send it. "Закрыть" should close the sheet. Without this, tablet users cannot read or add reviews at all.

Right now the sheet builder lays out the firm card and the reviews sheet, but several controls have no action. The "Отзывы" button on the firm card, ResponceCancelButton, ResponceAddButton and the five star ImageButtons tagged 1 to 5 are all created with nullptr. The header view holds only the two buttons and the stars, with no caption. ResponceTextView is created at the same frame as ResponsesTable, below the 74-point header, but it gets no font and no delegate. So nothing can open the sheet, start writing, rate or send.

The behaviour itself belongs in a separate reviews source file with its own handlers on the controller. Those are SearchViewShowResponcesClick, HideResponcesAdd, WriteResponse and StarPressed. Here I only wire the controls to them. The card's "Отзывы" button opens the sheet. Cancel goes to HideResponcesAdd and Add goes to WriteResponse. All five stars share StarPressed and tell themselves apart by the tag already set to i + 1, so I don't need five separate handlers.

The controller takes on UITextViewDelegate, and I make it the text view's delegate. Through that it can handle begin/end editing and check each change in textViewShouldChangeTextInRange against the maximum length. The handler also trims pasted text before sending. Entry mode is tracked by the table's alpha rather than a separate flag. The text view sits under the table and shows through as the list fades out. That is why the two share a frame and why the order they are added in stays the same.

I also add a centered bold "Отзывы" label of size 18 between the two header buttons, and give the text view a 17-point system font so typed text is readable.

Some edge cases need care:
- The first press of "Добавить" without login should raise an alert and leave the list in place.
- Short text is measured in letters, not bytes. Seventy Cyrillic letters are 140 bytes, so a byte count would accept text that is too short.
- "Закрыть" outside entry mode should dismiss the modal.

The test should open a firm, open the sheet and check the form-sheet presentation and the single load row. It should then:
- try writing without a login and expect the alert;
- log in, enter entry mode and check the button titles and first responder;
- press the third star and check the rating is 3;
- check that 69 letters are refused and 70 are sent with the right firm id;
- confirm the text is cleared and the list fades back in;
- check that "Закрыть" then closes the sheet.